When the atlas moves to a feature, the anchor plugin places the selected layout items on the page. Some of those items have their X or Y position data-defined in QGIS. A group can also contain such an item. QGIS recomputes those positions on every refresh, so our move is silently undone and the item ends up somewhere other than where the anchor placed it. We want these items left where QGIS puts them. The user should be told why, in a few plain words, and the message should name the group member responsible when it is one.

Today PlaceAtlasFeature builds an AnchorSelection with only the manager factory and places the page. Nothing asks whether QGIS will keep each move. The host can map an element to its QgsLayoutItem through ItemOf. It knows nothing about data-defined properties, though. The cause is QGIS itself: when PositionX or PositionY is active in an item's dataDefinedProperties, the position is recomputed on refresh. A group also moves its members, so one data-defined member inside a group, however deeply nested, undoes a move of the group.

I give the host a question that AnchorSelection can call through a callback: WhyMoveDoesNotHold. It returns a short reason, or an empty string when a move would hold. At the item level it first checks the item's own X and Y. The wording is "X", "Y" or "X and Y", so the message reads "data-defined X and Y" and not two separate clauses. If the item's own position is free and the item is a QgsLayoutItemGroup, I walk its items depth first and report the first member whose position is data-defined, quoted with standalone::QuotedValue. I keep both messages ending in the same ", so a move would not hold" so the dock reads consistently. I deliberately ignore a data-defined size: the atlas applies it before the item is measured, so it does not undo anything. I also ignore a data-defined page, because by the header's account QGIS 3.22 moves no item by it. Checking only these two properties avoids refusing moves that would actually work.

Edge cases: a null pointer in a group's item list is skipped. A nested group that is itself data-defined is reported as the member before its contents are searched. An element that is not one of the host's live elements gives an empty string, which means "go ahead"; this is the same outcome as a freely movable item. The host method takes a ComPtr and returns empty when ItemOf fails. The free function takes a non-const item, though it only reads.

Elsewhere, the header declares both functions, and PlaceAtlasFeature passes a lambda that captures the host pointer. AnchorSelection needs to accept that third argument and skip elements with a non-empty reason, and the dock should show it; that still needs a look. Tests should cover X only, Y only, both, neither, a plain group, a nested group with a data-defined inner member (the reason names that member's id), and a data-defined size alone yielding an empty result.